A table copied with its index (backup restore, folder copy) now fails to open with a stale-index error. A copy changes only the file times, and the records are untouched. Such an index should still be trusted when the table's records really are the ones it knew. Demanding a rebuild after every copy is needless and alarming to users.

Today `Workspace::open` reads the index's table stamp and compares it to `table.stamp()` with `sameTable`. Any mismatch, including a missing stamp, throws `StaleIndex` with the "hay que regenerarlo" message. The stamp relies on the modification time, which a plain copy changes, so a byte-identical table is rejected. The fix is to widen the stamp with the inode change time and a content sum. When only the times differ, the table is summed once. If the sum matches, the index is stamped again and trusted. Otherwise `StaleIndex` is still thrown.

I'll put that decision in a separate `trustIndex(table, cdx, cdxPath)` in `trust.h`. It also needs the new `File::times()`, which returns both mtime and ctime, so the logic doesn't sit inline in `open`. After it returns, I read the deleted count from `tableStamp()` as before. This assumes `trustIndex` has thrown whenever the stamp is absent, which I must keep true. Tests should cover a copied, unchanged table opening cleanly and being restamped. A copied and modified table, and an index with no stamp, should both still give `StaleIndex`.